The messages the display layers hand to users are plain English literals that translators never see. These include trouble reports, reasons a layer cannot start, and what holds the colour on the host's side, such as GNOME's "until tomorrow". The GNOME layer has four of them, and the KWin, X11 and Wayland layers have the same kind. Users running the app in another language get these lines untranslated next to translated UI. They should go through the same translation path as the rest of the app's texts, with their wording unchanged.

In the GNOME display layer, every user-facing line is built with QStringLiteral. That covers four texts: the TroubleReport's "Night Light takes our color again", the locked-settings message with its %1 key list, the create() failure when the schema is missing, and the "GNOME until tomorrow" hold returned by hostHold(). Because they are compile-time literals, the translation tooling never extracts them and nothing looks them up at runtime. I route each one through Texts::tr from base/texts.h, which the KWin, X11 and Wayland layers will also use for the same purpose. That keeps one context for all shown strings, so there is no per-class tr() and no QObject is needed in Impl.

Edge cases need some care. The locked-settings message still uses .arg() after translation, so a translator must keep %1 in place. The joined key names stay untranslated and the ", " separator stays as QStringLiteral because they are data and not prose. The TroubleReport is a member initialiser in Impl, so its text is translated when the Impl is built. If Texts::tr depends on an installed translator, that has to happen before layers are created, and I should check where translators get installed. Log lines built with gnomeLog are not user-facing text, and I leave them alone.

The same change has to happen in the KWin, X11 and Wayland layers so that no backend is left untranslated. I also need to make sure the translation source list picks up these files. A test should pin down that, with no translator loaded, each message comes out exactly as before, including the substituted %1 in the locked-keys line. With a test translator loaded, the hostHold() text should come out translated.